In the editor, zooming in is capped at the largest step where the display still fits beside the page tree. Past that, the panel picture is just cut off around a centred display. Users want to zoom up to the maximum and scroll the enlarged panel to reach every part of it.

Today layoutChildren() lays the view out from only the window size, the chosen step and the panel's view origin. The layout clamps the step between kMinStep and the larger of largestStep and fitStep. When the panel does not fit, the display is centred and the panel around it is cut. Zoom In is disabled at that same cap. To lift the cap I need scroll state the layout can use. In the view header that means two QScrollBar members, hScroll_ and vScroll_. layoutChildren also needs a way to say "centre the display" rather than "keep the current scroll".

A zoom step change should recentre, so setZoomStep passes true. Resizes and scroll-bar moves keep the current value, which is the default. The bars feed their own values back through layoutChildren. Their signals must therefore be blocked while they are placed, or the update loops back on itself. The area has to leave room for the bars' extent. Tests should check that the scroll range is 0 where the panel fits. They should also cover clamping of a stale scroll value and centring when no scroll is given.